The lobby platform tests pin down users, packets and lobbies only for the in-process loopback hub. A LAN backend is coming, where game instances meet at a lobby service, and nothing checks that it behaves the way the game relies on. Those are the same ids, packet ordering, lobby creation, joining, data, chat, ownership hand-over and departure. The loopback tests should become one shared checklist that every multi-user backend must pass, LAN included. Then the two backends cannot quietly drift apart, and the game code can treat them as interchangeable.

Today the test file defines its own helpers in an anonymous namespace. LobbyEventLog records every event a platform raises, LobbyBytes and ReadPass handle packets, and LoopbackPeers owns a LoopbackLobbyHub plus a vector of started LoopbackLobbyPlatform users, each with a log. Every loopback test is a plain TEST that builds LoopbackPeers and works on the concrete LoopbackLobbyPlatform type. This covers the account-id layout, in-order packet delivery, long-packet length, lobby creation and talk, and ownership passing. All of it is tied to one backend, though nothing in it is loopback-specific except the drop-rate test, which uses hub.SetUnreliableDropRate.

I'm turning those tests into a value-parameterised suite, LobbyChecklist, instantiated with "loopback" and "lan". The helpers move to a shared test header so other test files can reuse them, under a lobbytest namespace. That header will hold a World abstraction made by MakeWorld(name), and a Peers class that takes a world and a user count. I considered writing a separate LAN test file that mirrors the loopback one, but two copies would diverge, and diverging is exactly what I want to prevent. The drop-rate test stays a plain TEST on a concrete LoopbackWorld, because only the hub has a drop rate to set.

The real difference between the backends is timing. The loopback hub delivers synchronously, so packets and events are ready by the receiver's next pass. The LAN platform goes through a service, and its replies arrive asynchronously. The platform header now gives backends a BeforeCallbacks hook so that whatever the service sent is taken in within RunCallbacks. Packet reads don't pass through RunCallbacks, though, so the tests need an explicit Peers::Settle() after sends and remote state changes. For loopback, Settle should probably do nothing. I'm placing Settle calls after the sends in the packet-order test, after RequestLobbyList and JoinLobby, after SetLobbyData, and after a user is destroyed. I'm also adding a RunAll after the third user's RequestLobbyList, because the "a full lobby is not listed" check read the index before any callback could have delivered the list. Starting a LAN user can fail if the service is missing, so every checklist test first asserts peers.Started().

There are edge cases. The LAN path may drop the first-packet session request, or deliver packets only between lobby members. The packet-order test therefore calls MeetInLobby first and still expects exactly one kP2PSessionRequest event, from a. The ownership test also uses MeetInLobby instead of building the lobby by hand. It has to return the lobby id with users[0] as owner, so that "the earliest member" is still users[1]. The long-packet test still needs the 100-byte length reported through a 10-byte buffer, and the packet taken off the queue whole. I'm adding a check that GetFriendPersonaName is not empty, because the LAN backend has to make up names.

Some shared logic has to move out of the loopback code so LAN can reuse it. That means the user and lobby id formation (UserIdFor, LobbyIdFor), the lobby record with its member removal, owner hand-over and bounded chat, and the value lookup. The hub and platform are rewritten to call these. The game's InitSteam now passes a LobbyServer variable into MakeLobbyPlatform.

The tests should pin down the same assertions as before for both backends: id high word 0x01100001, one id with the low word's top bit set, event ordering, lobby data belonging to the owner, exactly one kLobbyGameCreated for the guest (now via a Count helper on the log), and departure showing up as a lost connection. They should also confirm that the null-platform tests still pass with the renamed EventLog, Bytes and Received helpers.